The engine's tests adjust its behaviour through process-wide knobs: the in-memory job limit, the jobs' folder, and hooks that fire when a client thread reads its first bytes or is being created. Each test has to save these, set them, and put them back, and a test that fails midway leaves the next one with the wrong settings. A running manager or listener can also see a knob change under it. These settings should belong to the options each manager or listener is built with, so a test only needs to build one with what it wants.

Right now the client tests include the test-knobs header and call functions such as DefinirLimiteMemoriaTrabalho and LimiteMemoriaTrabalho around their bodies. BytesReachTheSpoolerUnchanged reads the old limit, starts one manager, and then changes the global limit before each case while that manager keeps running. AJobThatTheDiskCannotHoldIsDroppedAndOthersCarryOn puts the limit back only after some of its assertions, so an ASSERT that fails earlier returns before the restore and leaves 64 KiB in place for whatever test runs next. BytesReadAsTheIdleCloseComesAreStillPrinted registers a hook, a plain function pointer, through a small RAII struct that keeps static atomics. That works only because static state can be seen by every thread and every test.

The cause is the process-wide state itself. TOpcoesEngine already carries per-instance settings, for example Spooler and EsperaSpooler, so the work limit, the jobs' folder and the hooks belong there too. In the tests I would set LimiteMemoriaTrabalho, PastaTrabalhos and Ganchos with designated initializers. Because the hooks become std::function-like members of Ganchos, they can capture locals, which means disparo and vistos can live in the test body and the static members go away. I could keep the global setters and wrap them in a scope guard, and that would fix the restore-on-failure problem. It would still let a running manager see values change under it, and it would still stop tests from ever running side by side, so I am moving everything into the options.

In the client fixture I will add Recriar(TOpcoesEngine). It resets the old manager first, fills in Spooler itself so callers cannot forget it, builds a new TSpoolhubManager and reconnects the log. SetUp then becomes Recriar({}). Resetting the manager before building the next one matters: the old manager has to release its port and stop its threads before a new one starts. In the bytes test each case now rebuilds the manager and calls Iniciar again, so each case gets its own port and a fresh manager. I can also drop the explicit FJanela reset there, which is probably fine since messages are read per port. Each case passes pasta.PastaTrabalhos(), so files written for large jobs go into the test's own folder, and that is what EXPECT_TRUE(pasta.Vazia()) checks.

There is one edge case for the captured hook. The lambda refers to stack atomics, so the manager must not outlive them. FManager is a fixture member and only goes away in TearDown, after the test body has returned, so a thread that is still live could call the hook against dead locals. I need to make sure the test ends only after every connection is disconnected, or reset the manager inside the body. This still needs a look.

Other places must change along with this one. The listener test needs Criar to take options and pass them through ResolverOpcoes. The simulated failures there become a factory that returns options and keeps its counter in a shared_ptr. The queue test's UsarEspera needs to accept options as well. In the folder tests, TArquivoTemporario::Criar now takes the folder as an argument, and PrepararPastaTrabalhosDoUsuario returns the folder instead of setting a global one, returning an empty string when none is named. The knobs header stops being included everywhere.

As for the tests themselves, they should continue to check the same behaviour: bytes arrive unchanged whether the job is held in memory, in a file, or in pieces; a job the disk cannot hold is dropped while later jobs still go through; and bytes read just as the idle close happens still get printed. What changes is that none of them depends on, or leaves behind, any global state.